The contact kind and traffic types carry their own query methods, and sim events are named with loose strings. The simulation's type vocabulary should become plain enumerations with free predicates and typed event identifiers, without changing what the displays draw or which contacts get labels.

In the periscope overlay, each visible contact gets a selection box if it is the selected target. Contacts that are not hulls, not friendly and not civilian are then skipped. The rest get a caption with their plot label, range in km and compass bearing. The hull test calls a method on the contact's kind, `c.Kind.IsHull()`. Once the kind is a plain enumeration with no methods, that call no longer compiles. So it has to go through the free predicate in the sim namespace, as the sonar, LOFAR and C-scope call sites do. I am not adding a local helper or a switch on kinds, because that would spread a second definition of what a hull is.

The condition stays the same: skip when it is not a hull and not friendly and not civilian. `Civilian()` stays a `Contact` member, so only the kind check changes. A test should pin down that hull contacts, friendly non-hulls and civilian contacts still get captions. A hostile non-hull contact, such as a weapon, should get none, though it still gets a selection box when it is the target.